Every file copy looks up the process umask again to set the copy's permission bits, even when installing or copying many files in a row. The umask should be read once per batch of copies and applied the same way to every file, so large copies avoid repeating that lookup.

Today copy_file runs fstat on the source, copies the data, and then calls fchmod on the target with created_mode(st.st_mode). That function keeps the read, write and execute bits and masks them with process_umask(), so each file in a batch fetches the umask again. The Writer in the install code and copy_members both call copy_file in a loop, so they repeat that work. Reading the umask is probably not free, and the value should not differ from one member to the next.

I could cache the value inside process_umask itself, but that hides state and would go stale if the umask ever changed. It is clearer to have copy_file take the umask as a parameter. It goes before `first`, because `first` has a default, and I give it no default of its own, so every caller has to decide where the value comes from. The Writer gets a const member that it reads once, and copy_members reads it once before its loop. created_mode also takes a umask, but defaults to process_umask() so its other callers are unaffected. The header comment needs to describe the new argument. The existing tests pass process_umask(). A good new test would pass an explicit umask, such as 077, and check that the copied file's mode is the source bits masked by that value and not by the process's.